The end-to-end tests hardcode the carried BIOS version ("v1.5") in their expected output. If the carried image changes, these tests break even though the tool behaves correctly. The expected carried version should follow whatever image the tool actually carries, so that updating an image does not mean editing tests.

The info check in OvgaugeExe.ListsIdentifiesAndUpdatesOneGauge expects the literal line "Bios-Version: v1.4     (carried v1.5)". The v1.4 is the simulated gauge's own version, so it stays fixed. The "v1.5" is the version of the BIOS image the tool carries, and it is only right as long as that image is not swapped. The tests for several gauges have the same problem with "v1.5" and "v1.0", and they are being moved to a shared helper in support/CarriedFigures.h. That helper exposes Carried().BiosLabel() and Carried().DatabaseLabel().

Here I only build the expected string from test::Carried().BiosLabel() and include the header. I keep the exact spacing and the parentheses, and keep the "An update writes: BIOS database" check as it is. That way the test still pins down the format of the line, and the version inside it follows the real image instead of a copy of it.